Storing a text upload ends by moving the temporary part file to a name that is not taken, retrying with a fresh unique name a few times, and then syncing the folder. That logic exists only inside the text handler. Other save paths need the same behaviour: no overwriting, bounded retries, durable folder sync. It should be shared, and text uploads must behave exactly as they do now.

Today storeText writes the part file with writeDurably. It then loops up to moveAttempts (5) times, each time passing the candidate through uniqueDestination and trying moveWithoutReplacing. It tracks a bool and a mutable destination. If the move fails or the file-local syncFolder fails, it removes either the moved file or the part and responds 500. The retry loop and the directory fsync are general. Keeping them private to this file means any other writer would copy them. So I will put a move helper that returns an optional path, and syncFolder, next to uniqueDestination and moveWithoutReplacing, and delete the local copies and the constant.

I want the helper to take a destination that is already unique and call uniqueDestination again only on later attempts. The caller passes uniqueDestination(folder / name). That keeps the exact sequence of candidates the old loop produced. Returning std::optional folds "did it move" and "where to" into one value. The cleanup branch removes *moved or the part, and destination is bound to *moved only after the failure check, so filename() still yields the final name. storeText no longer passes an attempt count, so the helper's default needs a check that it is still five. Tests should pin down these cases: a name collision lands on a new unique name; the part is removed when every attempt fails; the moved file is deleted when syncFolder fails.